When a large HTTP body arrives, its buffer grows step by step. Each step copies everything received so far into a bigger allocation, even when the server has said up front how long the body will be. The buffer should be sized from the announced length at the first growth so the body is never re-copied. Because that length comes from outside, a false or huge claim must neither inflate memory without limit nor break a short body.

At present `reserve_for_append` knows only the current capacity and `more`. It takes the largest of four times the last step, size plus `more`, and `kFirstCapacity`, rounds that to huge pages, and copies into the new buffer. The WinHttp `read_body` never reads Content-Length. It reads each chunk into a separate reused buffer and then inserts it, so every geometric step copies the whole body again.

I will give `reserve_for_append` an optional `expected_total`, defaulting to 0 so existing callers keep working, and add it as one more candidate in the max. The value is a claim from the server, so I clamp it to 256 MiB. It only reserves address space until written, so a lying 4 GiB header costs at most that. A claim smaller than what arrives does no harm, because the normal growth still applies. In `read_body` I query the length as a number and treat failure as 0. I also read straight into the body's tail and then trim to `got`, which drops the chunk copy. Tests should check that a 10 MiB announcement is reserved at once and that the data pointer never moves while filling it. They should check that 1 TiB is capped near 256 MiB, that 100 bytes still gives the 64 KiB minimum, and that cut-short bodies with a huge Content-Length keep their bytes with bounded capacity.